In the Scrapbook's text clip list, finding the row under a point (as when dropping an item onto the list) goes wrong once the list holds more than 65,535 rows. The list box reports only the low part of the row's index, so a drop past that point lands on the wrong row. The row under a point should be found correctly at any position, and other list boxes need the same lookup.

Today ScrapbookWindow::ListItemAt returns -1 for an empty list, sends LB_ITEMFROMPOINT, returns -1 when the high word is set (a point below the last item), and otherwise returns LOWORD of the result. For rows at or past 65,536 that low word has wrapped, so the index comes back wrong. Every visible row lies less than 65,536 rows below the top index. So I can read LB_GETTOPINDEX, take the 16-bit difference between the low word and the top's low word, and add it back to top. That recovers the full index without walking the rows. I also reject a result at or past the count. I am moving this into a free function beside ListBoxView so any list box can use it, and ListItemAt becomes a one-line call to it. Callers such as DropListItem keep the same contract.

The test should check the empty case (-1) and small indices. It should then fill more than 65,536 rows inside a batch and scroll the top past 65,536 and just below it. Rows on both sides of 65,535 must map back through their LB_GETITEMRECT centres to their exact indices.